The feed generator cannot split one fleet across several machines or pods. The only way to do that today is to give each instance its own --nodes range. Each instance then takes its node range to be the whole fleet, so --rate works out every node's period from that part alone, and the per-node pacing comes out wrong. Instances started with the same arguments would also connect with the same MQTT client ID. The feed should accept --shard K/N so that each instance sends part K of the fleet. The rate should still be the whole fleet's rate, and each shard's client ID should be distinct.

Right now parseCommandLine reads --nodes into firstNode and lastNode, and nodeCount(o) is then used everywhere. It feeds nodePeriodUs, and it is the node count passed to readRateOption for checking the period bounds. So if I narrow firstNode-lastNode to a shard, the period shrinks with the shard. A 10-node fleet split in two would run each half at double the per-node rate. The fix is to keep the whole fleet's range next to the narrowed one. FeedOptions gets an optional fleet::Shard, and fleetRange and fleetNodeCount return the shard's fleet when there is a shard and firstNode-lastNode when there is not. nodePeriodUs and the --rate check then use fleetNodeCount, while nodeCount keeps meaning the nodes this process actually sends. That is probably still right for the --connections bound, but I should confirm it.

The --shard parse has to come after --nodes, because the fleet range it splits is whatever --nodes gave, or the default. It also has to come before --rate, so the rate is read against the full fleet. I leave readShardOption to reject a K or N that doesn't fit. After a good parse I store the shard and replace firstNode and lastNode with fleet::ownRange(shard). The check command does the same, so both sides agree on which nodes go into which shard.

Pods may all run identical arguments, so after the MQTT options are read I call checkShardedName on --client-id and set clientIdSuffix to "." plus shardTag. That gives each shard a unique client ID. Tests should pin these down: the period under --rate is the same with and without --shard over the same fleet; ownRange supplies the narrowed first and last nodes; usage errors come out for a bad shard; and the suffixed client ID for a given K/N.